Printing a text window from the main window's File menu can fail, and today that failure is not handled well. One case is a user who cancels the prompt asking where to put the PDF. Another is a file that cannot be written. When printing fails, the user should get a message box that says why, such as "User break." or "Can not start printing.". The window should stay open and unchanged. A failed print must never lose the open document or leave the application in a broken state.

At present TMainForm::FilePrintClick simply calls SendToDocument(ActiveDocument(), WM_DOC_PRINT) and does nothing to catch errors. The text document's print path goes through the preview dialog, TPrintTextDlg. That path can throw when the user gives no PDF file name, when the named file cannot be opened, or when a page is too large to make a bitmap, which shows up as EBitmapError. Nothing on the way up catches these exceptions. They would leave the menu action uncaught, and the user is never told what happened.

The fix goes at the top. FilePrintClick wraps the send in a try/catch on std::exception and reports e.what() through ErrorBox. Catching it there covers every document type with one handler, so I don't need one per form. The text already carried by the exceptions becomes the message. In the preview, PaintPreview must not throw for an oversized page, because a paint handler is a bad place to raise. So that page is left blank inside its frame, and the header and footer are still drawn. Print() still throws EBitmapError, so the actual print reports the problem. That preview behaviour needs its own test in the dialog's tests.

For the main window I want a table-driven test. It sets LEDSUITE_NO_PRINTER so printing goes to a named PDF, and it covers two cases. In the first, the file dialog is cancelled and the expected message is "User break.". In the second, the path lies under a folder that does not exist and the expected message is "Can not start printing.". The preview is modal, so the test queues a singleShot timer that finds the active modal TPrintTextDlg and clicks PrintButton. Then it triggers miFilePrint. Each case should show exactly one message box with that exact text and still have one MDI subwindow. The environment variable is unset at the end.